Changing the saved-data mode or folder is fragile. If the archiver fails part way, the disk fills, an archive is damaged beside its plain copy, or the program is killed mid-change, the saved weeks can be left split between modes or folders, and some no longer open. The program should finish or settle an interrupted change the next time it starts, so every saved week opens in the mode and folder stored. Separately, after a recovery the main window must show no day at all: every day box empty and every day command disabled.

Right now the main form cleans up saved weeks with a local helper, removeExtractedWeeks. It deletes each extracted Data20*.mdb whose matching .lzh archive exists and keeps plain copies. Form_Load reads the save settings and checks that SaveDir exists. Nothing picks up a mode or folder change that stopped part way. The settings can say one thing while the files on disk are half converted, and no later startup repairs that.

My plan is to keep the conversion logic in the settings/SavedData code and have Form_Load finish any pending change right after readSaveSettings and before the SaveDir check. The check then tests the folder the change settles on. Running it at startup covers the killed-process case, which no error handler inside the conversion can reach. The local helper leaves this file. Its archive-versus-copy rule probably belongs with the saved-data code now, and I still need to check who else calls it. The new tests have to pin down each trouble case: a damaged archive, a failure on the second week, a full disk, and a kill at a random point followed by a restart. After each, every week must open with its expected row count.

The window-reset side is about duplication. enterTokuMode and compaction each keep their own list of day commands, and the recovery path leaves some commands enabled, such as print, quiz and the menu items. I'll pull the shared list into one member, disableDayCommands. Compaction adds cmdTbToku and mnuFileItem[43] on top of it. The recovery test should expect every command in the list except mnuFileItem[45] and mnuOptItem[35] to be disabled and the tenko, baba, kaisai, race number and race name boxes to be empty. It also needs to check that a failing index step after the database is replaced still resets the from-times and LastYMD.